The monkey test's summary line says every record it wrote "loaded back whole". It says nothing about saves the app refused because the record would not load back whole. Those refusals pass unnoticed, yet the game's commands should never leave such a record behind. The run's summary should report how many such refusals the monkey ran into, so they can be seen and investigated.

The monkey answers every message box it meets. It logs the box's window title and text through note(), then presses Return or Escape, or clicks a button. It counts events, "RETURN" presses, records written and the longest record. When the app refuses a save because the record would not load back whole, the monkey dismisses that box like any other, and the final printf still claims each written record loaded back whole. The refusal is not an error in the monkey's accounting, but it points to a state the game's commands should never produce, so I want it counted rather than buried in the note log.

I'll add a public counter, unloadableRefused, next to the others. In the box-answering routine, I increment it when the box text contains the Japanese phrase 読み込めない棋譜. Matching on the message text is fragile if the wording changes. Still, the monkey already identifies boxes by their title and text, and this avoids touching the app. main() copies the counter out before the QApplication scope ends, like returns, written and longest, and adds it to the summary. The exit code stays 0: this reports the count, it does not fail the run. The substring must match the app's actual message exactly, so that string still needs a check.